The member comments in the ARCameraCalibration struct don't match the project's formatter style. They are aligned one column further right than the formatter puts them, so running it on this header produces churn. Please bring the header in line with the formatter so formatting checks stay clean and future diffs show only real edits.

Each member of ARCameraCalibration has a trailing `///<` doc comment. The comments are padded into a column, but the longest lines, `std::vector<double> distortion;` and `double reprojectionError = 0.0;`, have three spaces before their comments where the formatter wants two. Every other member's comment sits one column too far right as a result. This is probably a leftover from hand alignment before the formatter was run. Another source nearby is getting the same treatment, with long lines wrapped and a condition joined. I am not changing the wording of any comment here.

The fix is to pull every trailing comment in the struct left by exactly one column. The block stays aligned on the two-space gap after the longest declaration. Nothing semantic moves: the member names, types, defaults like `intrinsics{1.0f}` and `reprojectionError = 0.0`, and the doc text are all untouched, so callers and the YAML read and write are unaffected. No unit test applies. The useful check is that running the formatter over this header afterwards leaves it unchanged.